When a device is detached while another thread is inside an export that needs a capability (filters, timing, counters V2, memory capture, GPS output and the like), the call can come back with -5, "not supported", as if the device never had the capability. The device is simply gone, so the caller should get -4, "unknown handle". Callers branch on these codes, and a wrong -5 makes them treat a working device type as lacking a feature.

Each of these exports runs its checks in two separate steps. checkCounterAccess, checkTimingAccess, checkFilterAccess and NettlebeamAPIMemoryCaptureStart first ask api::isKnownDevice and then read api::deviceCapabilities. If the device is detached between the two calls, the capability lookup probably answers 0 for a handle it no longer knows. The mask test then fails and the export returns NETTLEBEAM_STATUS_NOT_SUPPORTED for a device that had the capability until a moment ago.

Making the window smaller at each call site would not fix this. I want one shared check, api::checkDeviceCapability(handle, capability), that looks up the device once and gets the known-or-unknown answer and the capability mask from the same look. It returns 0, -4 or -5, and every site can delegate to it, which also removes the repeated code. The exact locking inside it still needs to be checked against the device registry. NettlebeamAPIMemoryCaptureStart mixes mode != 0 into its capability test, so I am splitting that out. The handle and capability check comes first, and a nonzero mode still gets -5 afterwards. The other exports that use deviceCapabilities, including hasCapability in the filter code, still need a look for the same pattern.

The test attaches a type 12 device and asserts that it has CapTiming, CapPacketFilter and CapStatisticsV2. Three threads then call exports that fail just after the checks without sending any request: the DPI and packet filter getters with null outputs, GPSOutputRead with a negative length, and GetCounterV2 at index 99. That keeps the threads inside the checks. Meanwhile the main thread detaches and reattaches the device, for up to 25 rounds or until any thread sees -5. The test expects that no call ever returns -5.